The "plug-in options" command in the edit menu is always greyed out, even when a plug-in bus is selected. Its enable rule is an empty placeholder that always returns false. The find-bus-value commands also never get their enabled state refreshed with the menu. Users should be able to open a plug-in's options from a selected plug-in bus, and should see the find commands enabled only when they can run.

Today `on_update_plugin_options` is a placeholder that always returns false, so action 358 in the `on_update_edit_menu` rules table can never be enabled. The real rule should return false early when there is no current node table, when `m_tx_manager->is_advanced_mode(nullptr)` is set, or when nothing is selected. Otherwise it walks every node row and returns true as soon as one is a selected bus (`is_selected_bus`) for which `get_plugin_mnemonic_table_name_menu_string` succeeds on the current list. I only need to know whether that call succeeds, so I throw the menu text away. I'll write the rule beside the other node update rules and drop the placeholder from the stub block.

In the same menu refresh, actions 349, 350 and 351 are never set. I'll tie 349 to `on_update_find_bus_value` and both 350 and 351 to `on_update_find_next_bus_value`, which probably already exist; I still need to check that.

Tests should pin down three cases: a selected plug-in bus enables 358, a selected plain bus leaves it disabled, and advanced mode disables it even with a plug-in bus selected.